When a shared socket is reused for a new connection, either by Connect or by an accept, the new peer can receive bytes that were still queued for the previous peer. That happens when the previous peer stopped reading, so the output was still waiting when Disconnect returned. The previous connection's output should go with it: a new peer should get only what is sent on its own connection. Receive-side leftovers are already discarded this way.

On a new connection, ForgetReceived zeroes receivedBytes and leftOver. It is called with the socket's mutex held in StartConnection, and in Socket_SetService when an accepted handle is adopted. The output side is not touched. A shared socket's Send never waits, and what the system does not take at once stays in the output queue. Disconnect flushes once without waiting, so with a peer that has stopped reading, queuedBytes can still be above zero when the socket is reused. The next Send then puts the old connection's bytes in front of the new peer's data. It would be possible to drop the queue in Disconnect instead. But the receive side already resets at connection start, under the mutex, so no pass or send of the old connection still at work sees its bytes vanish. Keeping both resets in one place is cleaner, so I am turning the function into ForgetLastConnection. It also zeroes queuedBytes and stalledSince, since a stall clock left from the old peer must not count against the new one. The buffers themselves stay allocated for reuse. The header comment describing this should say the same for output.

The test should cover both paths, connected and accepted. It sends 64 KiB chunks to a peer that does not read until queuedBytes is nonzero, and checks that queuedBytes is still above zero after Disconnect. Then it reconnects or accepts, sends a fresh packet, and expects the second peer to read exactly that packet and nothing before it.